When a planned source folder has disappeared since the copy was planned, the changed-sources report names it as gone and then also lists every file the plan recorded inside it. The same missing folder shows up many times and buries the other entries. The report should name a vanished folder once and leave out the files that were planned below it.

ChangedSources steps through the planned paths from the session database. For each one it calls GetLastModifDateForPath. If that call fails, it adds "gone or unreadable since the copy was planned" and moves on. After finalizing the statement, it goes through the planned folders and calls FCUtils::FolderChanges on each one with the folder's recorded files. When a folder itself is missing, FolderChanges probably reports each of its planned files as missing too. So one deletion produces one line for the folder plus one line per file. The fix is to remember every path that failed the date check, kept in a std::set of u16string, and to skip any PlannedFolder whose folder is in that set before asking for its changes.

I filter at the folder loop rather than removing duplicate lines afterward, because the set tells me the cause directly. Plain string matching on the output would be fragile. The skip is an exact match on folder.folder, so it depends on the path stored in the database being spelled the same way as the PlannedFolder entry. That still needs a check. A folder that is merely unreadable is skipped the same way, which fits, since its "gone or unreadable" line already covers it. A test should delete a planned folder that contains planned files and check that only the single gone line appears. It should also confirm that a present folder with a missing file still reports that file.